When a configuration file is loaded, the tuner page accepts any text for the current frequency or a preset and stores whatever parsing produces. A line such as "X" or "FM 12.345MHz" then sits in the image, gets sent to the receiver as a frequency, and does not read back as itself. Such lines should be refused, leaving the stored value unchanged.

Today CTunerSetPage::SetParamFromText checks only that the id is a tuner id. It passes the text through ParseFrequency and stores the result unconditionally. The region's lists are deliberately ignored so that presets from another region's receiver come back intact. Because nothing checks the output, though, a text that names no frequency is stored as is, like "X", or in some odd shape. The existing test even expects "X" to be stored as "X". I keep the region-independence and check the form instead. The stored form is kStoredLength characters: six digits for AM in kHz, or three digits, a point and two digits for FM in MHz. I check that form rather than a band range, because ranges are exactly what must not be enforced.

I check the parsed result, not the raw text. That way "087.50" and "AM 0kHz" (stored as "000000") still pass, and anything that would overflow or mangle the form fails. Examples are a four-digit MHz value, a third decimal, seven kHz digits, a letter among the digits, "87.50" without padding, and a doubled point. On refusal I return false before StoreText, so the image keeps its value. The test should move "X" into a refused list alongside those cases and the empty text. For every region, it should check that the call returns false and that ReadText is unchanged.